Taking a file from the inbox syncs the claim folder, and then the step that writes the copy over that file syncs the same folder again. A backlog pays for these extra directory syncs on every file. I want one sync of the claim folder per file, with the same crash guarantee: after a crash, the file is in exactly one place.

Today moveIntoClaim renames the file from the inbox into its claim. It then syncs both sides: first the claim folder (into, result.claim.dir), then the inbox (from, inboxPath). In take(), when a copy then takes the name, the claim is reported as Taken::kClaimed. That copy's own sync of the claim folder probably also makes the earlier rename durable, though I still need to confirm where that sync happens. So the claim-side sync inside moveIntoClaim repeats work that is already done. The one path where nothing follows is the one where no copy takes the name and the claim goes to failed/.

So I'll drop the claim-folder sync from moveIntoClaim and keep only the inbox sync there. On the failure path in take(), I'll call syncFolder(into.get(), claim.dir) before moveToFailed, and return its status if it fails. I won't touch the early return where the file waits and the folder is not blocked.

Tests should cover three things. On the failure path, the claim folder is synced before the move to failed/. On the claimed path, the claim folder is synced exactly once. A sync error on the failure path is returned and does not lead to moveToFailed.